The column reading order has an exception for boxes side by side: a box to the right is read first when the column of the box to its left starts lower than it by more than a share (`row_edge_tolerance`) of the shorter height. This is meant for cases like a figure set low beside text or a drop capital under a centred heading. The exception makes the order hinge on a tolerance and on vertical offsets, and it is harder to reason about. The wanted rule is simple: a box comes before the boxes to its right unless a third box parts them.

Both the single-word and the multi-word paths should follow this rule, and so should the simple reference version, so that all three agree.

Today `left_to_right` walks the boxes by x centre and keeps two masks: `right` for the ranks further right and `left` for those further left. `column_tops` fills `column_top` for each rank with the highest top among the box and its column neighbours whose centre lies higher. `starts_below` compares that column top with the other box's top against `row_edge_tolerance` times the shorter height. `side_by_side` then changes the candidate sets. It drops right-hand boxes that the current box's column starts below, and it keeps left-hand boxes only when their column starts below the current box. `before_one_word` and `before_words` both run that filter after removing the boxes a third box parts.

The trouble is that side-by-side order depends on a geometric test that compares column tops, not the boxes themselves. A small shift in height can flip which of two neighbours comes first. The rule also reaches through column neighbours, so one tall box high in a column can reverse pairs far below it. I want the pairwise relation to be plain: left before right, subject only to the existing blocking by a box between them in height.

I could tune the tolerance or limit the test to direct boxes instead of column tops. But either way the order would still turn on an offset, and the extra `left` pass, the `column_top` buffer and the per-bit loops in `side_by_side` would stay. Dropping the exception removes a whole mask per visit. `before_one_word` becomes `right & ~xover.row(ri)[0] & ~blocked` plus `under[ri]`. `before_words` only needs `reach`, masked by `buf.blocked` after `block_parted`, and it only widens `first`/`last` for words with a box to the right.

Some edge cases stay as they are. Boxes that share an x centre are all cleared from `right` before any of them is visited, so neither precedes the other through this rule. That behaviour is unchanged. Column neighbours keep their top-down order through `under[ri]` and the `buf.below[ri]` range. `read_gaps_down` still runs on the row afterwards. The `s` parameter stays in use in `before_one_word` because `read_gaps_down` takes it. In `before_words` I need to check whether anything else still reads `s`, or it may become unused. Without the exception there is one less way for pairwise decisions to clash with the column order, though I have not proved the old rule could form cycles.

Other things must follow. `ColumnBuffers` loses `left`, `beside` and `column_top`, so their declarations go wherever the struct is defined, and `reserve` stops reserving them. Both call sites in `columns` drop the `column_tops` call. The reference `columns`, which builds `neighbours` and then loops over all pairs, loses its `column_top` and `starts_below` lambda and simply records `before.set(i, j, !blocked)`. Any documentation of `row_edge_tolerance` that mentions this use should be checked, since the setting may still serve elsewhere.

Tests should pin down the old motivating layouts. With a figure set low beside a column of text, the left one must now come first even when its column starts well below the right one. The same holds for a drop capital under a centred heading. A box parted from its right neighbour by a third box overlapping both must still not precede it. I would also compare the fast path against the reference on random layouts, for both m up to 64 (the `before_one_word` route) and above 64 (the `before_words` route), so that all three stay in step.